Every dispatch of a typed action encodes it first, even when nothing reads the encoded form. For an import, whose action holds every cell of the file, that work is large and wasted. The action should be applied the same way as now, and encoded only when something actually reads it.

Today the executor's only way to apply an action is dispatch, reached through dispatch_by_with_context. It requires an EncodedAction and a LocalTransport, runs the transaction, and then delivers a DispatchRecord carrying the encoded form. Callers such as dispatch_bound_action therefore call encode_action up front on every dispatch, and DispatchState keeps last_encoded_action eagerly. The encoded form is needed only when an observer follows the thread's typed actions or when someone asks for the last encoded action.

I am splitting dispatch into two parts. apply_as_change holds the actor check, the transaction and the report. dispatch wraps it and delivers the record only on success. A new apply_unrecorded exposes the unrecorded path with a context. This is better than passing an empty encoded action into dispatch, because that would put a meaningless record on the transport. The bound-dispatch side then encodes only when an observer follows the thread's typed actions, keeps the raw action in DispatchState, and encodes on demand in last_encoded_action. Tests should check that both paths give matching reports and heads, that a refused action changes neither the document nor the state, and that last_encoded_action still encodes correctly.